The FTP test server can only serve one user, with one login folder. Tests now need several feeds or endpoints that deliver to different FTP accounts on the same server. That way it can be checked which account and folder each feed's files reach. The server should accept extra users, each with its own password and login folder, and tests need a way to find each user's folder.

Today FtpServerOptions only carries behaviour switches, such as the rename delay and echoing the password. FtpTestServer knows a single user, password and home() folder under its temp dir. The delivered-rows tests are moving to records taken over per feed and endpoint, so they want to run another feed configuration against a second account and collect the rows from that account's folder. I'll add a vector of name and password pairs to the options, defaulting to empty so existing callers are unaffected. A homeOf(user) helper returns the temp dir path plus "home-" plus the user name and a trailing slash, matching how home() is written. The constructor creates each folder, writes a tab-separated users file and passes it with --more-users. The server process probably still needs to learn that flag, so it needs a look.

One edge case is a user name that contains "/" or a tab. That would break the folder path or the file format, but test users are chosen by the test, so I leave it. Each extra user gets all permissions, as the header comment says. A test should log in as an extra user, upload a file, and find it under homeOf(user), not under home().